When a search match lies before a book's first chapter heading (the preface of Sirach), the found-words list labels it "chapter 1" and may show a verse number that belongs to the previous book or to the header line. The place display names no chapter there, so the list contradicts it. Such matches should be listed with no chapter. They should show a verse number only if one has been passed since the book's header line, so "Сир. :3" for a numbered preface line and "Сир. :" for the preface label.

Today the Scan's reference builder checks whether no marker has been seen yet, or whether the last marker lies before the book's start. If so, it writes a fixed chapter of '1' padded with spaces, then a colon and whatever verse digits were last recorded. Those digits can come from the end of the previous book when the whole text is searched. They can also come from a number on the header line, because the verse tracking only keeps the digits and their length, not where they stood.

So I'll make the scan remember the position of the verse number's last digit, as verseLast, alongside the digits. In the preface branch I'll write no chapter, only the colon. I'll append the digits only if verseLast is at or past HeaderEnd(book), and return early. That keeps the normal path (chapter from the marker, colon, verse) as it is, just no longer wrapped in an else. Comparing against the header end, not the book start, matters: a digit on the header line itself is not a verse. The comparison is >= because HeaderEnd is the position after the line. verseLast starts at -1, so with no number seen nothing is printed.

The indexed lookup in FoundRefTable has the same rule and needs the same change. It should raise the verse floor to the book's header end in the preface case. The literal reference finder in the tests and the comment describing the mends need updating too. Tests should pin the Sirach preface numbered line as "Сир. :3" and the "Предисловие:" label as "Сир. :", both when searching the whole text and when searching from Sirach.